With row resizing switched on in the DB grid, dragging a row's edge changes only that one row, and nothing stops it going below the height the program set. Dragging a row edge should set the height of every row, kept as a percentage of the text height and never under the program's own percentage. Rows then stay uniform and the program's minimum is respected.

Today MouseUp captures the grid state and the sizing column before calling TCustomGrid::MouseUp. Afterwards it reports only column sizing, through OnColWidthChanged. A finished row drag goes uncounted, so the grid's row-height percentage never learns about it and the other rows never follow. My fix is to note the row being sized when the state is gsRowSizing, taken from FSizingIndex before the base class clears it. After the base call, if that row is valid and dgRowResize is on, I call a new RowSized handler. RowSized turns the dragged height into a percentage of the text height. The text height is the height of "W" plus 2, plus 1 when row lines show. The new height is capped at the client height minus the title row, and the percentage is floored at FBaseRowHeightPercent. SizeColumns then relays every row.

One edge case needs care. If the percentage doesn't change, for example when the row is dragged below the base, the relayout might leave the dragged row at its dragged height. So I reset that row to the base height myself. The test drags a row taller and checks that the percentage rises and that another row follows. It then drags the row below the base and checks that the percentage is back at 100 and the other row's height is restored.